The hundred-table worksheet's number cells show a "clear number" tooltip that is always in English, even when the program runs in another language. It should appear in the user's chosen language, the same as the rest of the interface.

In LoadControls for the hundred table, the design label HE::Number gets its ToolTip from QString::fromLatin1(Tables::ClearNumberTip). That copies the raw constant straight into a QString, so the translator never sees it and the tooltip stays in English in every locale. Other places are moving the same kind of shared message constant to QCoreApplication::translate with a fixed context: "Messages" for user messages, "Errors" for error descriptions. Here I use the "Messages" context so this string lines up with the tables file's ClearNumberTip lookup. That way one translated entry covers both sheets.

To do this I include QCoreApplication and replace fromLatin1 with translate("Messages", ...). The constant itself probably still has to be marked with QT_TRANSLATE_NOOP in the "Messages" context where it is defined, or lupdate will not pick it up. That definition needs a check. If no translation is loaded, translate falls back to the source text, so English users see no change. A test should load a translator for "Messages" and check that the Number label's ToolTip comes back translated.